The renderer can produce colours for a face of the scene's cube, but it cannot say where each pixel's ray actually lands in the place. Callers that need to place things over a face by geometry, such as telling the wall ahead apart from openings and sky or judging how high a point sits over the eye, have nothing to query. I want a way to ask, for every pixel centre of a face, how deep along that face's axis the ray meets the place and how high above the eye that point is. Where the ray meets nothing, the answer should say so.

Today trace does two jobs in one body. It loops over place.blocks, intersects the ray from the eye along d with each box, and keeps the nearest hit, its face axis and the sign of that face. Then it shades the hit or falls back to backdrop. The intersection result lives only in locals, so nobody else can learn which block is hit or at what parameter. I pull the search out into its own function. It returns the hit block, or null when there is none, and passes back nearest, axis and sign through references. trace then calls it and keeps its shading unchanged. This avoids a second copy of the slab test, which would drift away from the renderer's idea of what is visible.

The new per-pixel query walks size × size pixels in the same order and with the same centre mapping as renderFace. It uses x from the left, rows from the top, and the (2i+1)/size − 1 offsets through faceDirection. Its results therefore line up pixel for pixel with the picture. The key point is that faceDirection is not normalised: its component along the face's own axis is 1. So the ray parameter at the hit is already the depth along that axis, and d[1] times that parameter is the height over the eye. I should check that this holds for every face and not just the forward one. When there is no hit, depth is infinity, which is why I need the limits header, and height is 0. Callers must treat infinity as "no block". They must not compare it against the 1e30 sentinel, which never leaves facePoints.

A test should pin down a simple room with the wall ahead `front` metres away. Centre pixels on that face should report depth equal to front. Height should be negative below the eye and positive above it. Pixels that look out through an opening should report infinite depth. Rendering colours must stay identical to before.